The address-table emulation handles the access busy countdown and the search protocol in two places that do the same thing: the ARL path and the wide chips' path. Both carry their own copies of the RWCTL busy-read countdown and of the search control/result read and write hooks. The only difference is which routine presents the next search entry. The copies can drift apart. For example, only one carries the comment explaining that reading the result consumes it. Both chip families should get identical search and busy behaviour from one definition, with nothing changing for either.

Today installArl and installWide each register the same four hooks. The first is a read hook on R_ARLA_RWCTL that counts down arl_pending_ and clears F_ARL_STRTDN once the count reaches zero. The second is a write hook on R_ARLA_SRCH_CTL that resets search_consumed_ and presents from entry 0 when F_ARLA_SRCH_STDN is set. The third is a read hook on R_ARLA_SRCH_RSLT that marks the result consumed if search_next_ is non-negative. The last is a read hook on R_ARLA_SRCH_CTL that, after a consumed result, clears F_ARLA_SRCH_VLID and presents search_next_. The only difference between the copies is the call: presentSearch in the ARL path and widePresent in the wide path. The duplication exists because nothing lets that one call vary.

I will move the four hooks into one TableEngine member that takes a pointer to a member function with signature void(int). Each install routine passes &TableEngine::presentSearch or &TableEngine::widePresent, and the lambdas capture this and the pointer and invoke it with (this->*present)(...). I could pass a std::function or a generic lambda instead. Both present routines are already TableEngine members with the same signature, though, so a member pointer is the simplest fit and avoids any extra wrapper. The RWCTL write hook stays in each install routine. Its visible tail is identical in both, but it probably does chip-specific work before that. The fast-age hooks also stay put, because they really do differ: the wide chips have no port or VLAN filter.

Hook order needs care. Both install routines register the RWCTL write hook first, then the shared read and search hooks, then the MST_CON and fast-age handling. Calling the helper at the point where the inline hooks used to be keeps that order. That matters if the register layer runs several hooks on one register in registration order. I also need to declare the helper in the class header next to presentSearch and keep the consumed-result comment with the shared code. installArl still returns early when arlSupported() is false, so the helper is reached only on supported chips, as before.

Tests should show that behaviour is unchanged on both chip families. After an RWCTL start, F_ARL_STRTDN stays set for exactly arl_busy_reads_ reads and then clears. Writing SRCH_CTL with STDN presents entry 0. A poll of SRCH_CTL before the result is read leaves VLID and the current entry in place. Reading SRCH_RSLT and then polling SRCH_CTL advances to the next entry through the correct present routine. Once search_next_ is negative, reading the result no longer marks anything consumed.